Open files are about to be kept directly in their handle's slot, apart from the other kinds of kernel object. Today nothing checks that a closed handle of one kind can never reach an object of a different kind that later takes its slot. A stale file handle must be refused by event calls, and a stale event handle by file calls. Closing either one again must leave the slot's new holder untouched, or a late close could destroy an unrelated object.

Until now an open file was an `OpenFile` deriving from `detail::KernelObject`, added through `detail::AddObject` like every other kind. So one stale-handle rule covered everything, and `AClosedHandleNamesNoLaterObject` probably tests it only within one kind. I am moving the file into the slot itself as a plain `OpenFile` struct added through `detail::AddFile`. That saves an allocation and release at every resource load. It also means a slot now holds either a file or an object, and each call has to tell them apart.

The risk sits at the join between kinds. A file handle closed and then handed out again for an event must not pass `SetEvent`. An event handle closed and then reused by a file must not pass `ReadFile` or `SetEvent`. Most important, a second `CloseHandle` on either stale value must fail and leave the new holder open. For the file case, that means its fd stays open.

The test should run in both directions: file, then event, then file again. After each stale call it should check that the new holder still works, by signalling and waiting on the event and by reading the expected byte through the new file. It should loop many times, so that reuse is likely to hit the same slot at least once; I would rather not assume exactly how handle values are handed out. Separately, `HandleOf` now has to close the fd itself when `AddFile` fails, since no object destructor does that any more.